Loading a CSV file is slower than it needs to be. The reading thread splits rows and also counts all the decimal-mark and date evidence, while the storing thread only appends rows to the table. That leaves the storing thread idle for part of each load. The wanted outcome is that the evidence counting can be divided between the two threads, so that the storing side can take on some fields' counting. To make that possible, the storing side has to know, for each row it receives, which share of the work was agreed when that row was read. The rows, their order and the resulting evidence must stay exactly the same.

RowHandOffThread::add copies each row into the current batch and calls fHandOff.handOver() once textBytes reaches kBytesPerBatch. The thread then replays the rows through handRows, calling the sink with the row and its quoted flags. A zero-column row goes straight to the sink on the caller's thread. The sink knows nothing about when a row was added, and add returns nothing, so the reading side cannot tell that a hand-over happened or whether the other thread was already waiting for it.

I'll give each batch a tag and pass it to the sink as a third argument. I'll also add setTag. If the current batch already holds rows, setTag hands it over first, so those rows keep the old tag. The new tag then goes on the fresh batch, and a hand-over stamps fTag on the batch that takes its place. Tagging per row would be finer, but it would add to every row's copy. Cutting the batch when the tag changes keeps the per-row cost where it is, and a hand-over just before setTag simply leaves an empty batch to retag.

add now returns rhKept when nothing was handed over, including the zero-column case, which passes fTag directly. Otherwise it returns rhThreadWaiting or rhThreadBusy, from the bool that fHandOff.handOver() already gives back. The loader uses that bool to decide when to move more fields to the storing thread. Every existing sink needs the extra parameter, so MarkCountingThread has to be updated. The test should set new tags mid-run and check that every row arrives with the tag that was in force when it was added.